The floating buttons' menu point goes through a separate public helper that only adds an offset to the window corner. Its table-driven tests check plain addition, not behaviour. The menu should still open at the offset from the window's inner corner and drop below its button, without that public helper.

Right now FloatingButton::PopupPoint calls FloatMenuPoint, which returns windowTopLeft plus popupOffset. The header declares it as part of the public interface. A test in the chrome test file runs it over rows of window positions and expected points. All that checks is integer addition. The behaviour that matters is already tested by the part that clicks real buttons on a shown window. So I inline the sum into PopupPoint. The lowering under the button, done with std::max against the button's bottom edge, stays as it is.

After that the header comment should describe the behaviour itself: the menu opens at the offset from the inner top-left corner and is lowered under the button where the button reaches further down. The row table goes away. The click-driven part of menuPointsFollowTheWindow keeps checking that the point follows the window as it is when clicked. While I'm in there, the SendMouse helper is duplicated across two test files. It moves into the shared window_test_support header.